Cutting a sheet by coplanar sheets whose outlines nearly share an edge, with a corner of one lying inside an edge of another, can go quietly wrong. The cut reports success, yet a thin sliver of the tool stays uncut, and the kernel widens the neighbouring edge's tolerance to cover it. The mirror-view case (a view cut by three head-restraint images) comes out with the wrong area. I want such results caught and run again so the sliver is removed. When the operands only touch, the kept result should be the one that joins them into one sheet. Sheet areas must also stay correct when faces carry internal edges.

Today boolean_of runs the Boolean with the host's fuzzy distance tolerance and asks a judge for a verdict. A sound result is returned at once. A doubtful one is remembered, but only the first, and then the operation is run again without the fuzzy value and then with the operands' boundaries split at their corners and closed edges. The judge finds doubt only through measure: a result that leaves the operands whole although they meet, or a result whose measure has not changed where they meet. The sliver case passes all of that. The area is off by only a sliver, and the result is not left whole, so it is judged sound and returned.

The sign the kernel leaves is tolerance. It covers the misread piece by widening the edge beside it to about the sliver's width. That width is tenths of a millimetre, far above any operand's edge tolerance or the fuzzy value. So I'll compute a reference once per judge. It is the largest of the target's and tool's largest edge tolerance and the fuzzy value, cached in given_tolerance_ with -1 meaning not yet set. A result with any edge looser than a fixed factor, ten times that reference, is doubtful. I put this check right after the null check and before the dimension shortcut, so it applies whatever the operands' dimension. A true crossing only widens tolerance a little, never by tens of times, so a factor of ten leaves room. I prefer this to comparing areas against a clipped prediction, which the judge has no means to make for splines.

Once widened results count as doubtful, keeping "the first doubtful one" is not enough. The first run may be the widened one, and a later run with split corners may also be doubtful only because the operands merely touch. So I rank doubtful results. A result whose edges stayed tight ranks ahead of a widened one. Among equals, fewer connected face pieces (faces joined along edges) rank first, and ties keep the earlier result. This also meets the second wish: sheets that only touch, if some way reads them where they touch, come back as one sheet. A std::pair<bool, size_t> compared lexicographically says this directly. widened has to be public so the ranking lambda can call it, and connected is used as elsewhere in the file.

One edge case comes from the joined results. A touching union that is read correctly can leave the shared edge inside a face as an INTERNAL (or EXTERNAL) edge. plane_face_area and sphere_face_area walk every edge of every wire. Such an edge is run once in a way that need not cancel, so it would skew the boundary integral. These edges enclose nothing, so both area routines should skip any edge that is not FORWARD or REVERSED. The test's comment about sheet area should say so too.

The comment over boolean_of has to name the new failure and the preference for the joined result. The new test should pin the mirror case down. It cuts a view by three cornered spline images in turn, and each cut must leave one piece with the area computed by hand. Uniting the third image back must give one sheet with both areas summed. A generated test against polygon clipping, over random frames up to metres away, would check that the tolerance check does not mark ordinary overlaps doubtful.